On high-DPI screens, the shaded group bars drawn behind words in the exercise box show a thin sliver of shadow colour past their edges, peeking out beside the words that are meant to cover them. The bars should sit exactly within their rectangles at any scale.

Today DrawWordGroups sets the pen to kShadow as well as the brush, and it shrinks each bar by one pixel on the right and bottom before calling drawRoundedRect. The comment explains the pen covers one pixel more than the rectangle. That offset only holds on a 1:1 screen. On a dense display the one-pixel outline is scaled with the painter, so it reaches past the shrunk rectangle by a different amount, and the stray edge shows beside the words drawn over the bar.

Fiddling with the adjustment per device ratio would be fragile. Since the outline is the same colour as the fill anyway, I drop the pen with Qt::NoPen and draw each bar at its full rectangle, which makes the fill cover the bar exactly. Antialiasing stays off, and the gaps still go through fillRect, which never uses the pen. A test should render at a device pixel ratio above one and check that no shadow pixels fall outside each bar's rectangle, plus check at ratio one that the bar edges do not move.